Loading overlays is slower than it needs to be. For the first frame of every dataset, OverlayExtension::load builds an OverlayPlane, and with it the elements of all sixteen overlay groups, even though most datasets carry no overlay at all. On large studies this adds up. Datasets without overlays should skip that work. Overlays that are present should still load as before.

Right now OverlayExtension::load returns early only when frame.frameIndex is nonzero. For frame 0 it always builds an OverlayPlane from *frame.iod and calls plane.load(set). That means making elements for all sixteen even overlay groups, 6000 to 601E, and most of them turn out to be absent. Constructing the elements is what costs, not the data. It also dereferences frame.iod without checking it. I'd rather not add more special cases inside OverlayPlane. A cheap pre-check on frame.iod->dataset() does the job: walk the item's top level with nextInContainer. Elements are ordered by tag, so I can stop as soon as the group exceeds 0x601E. I return true on the first even group at or above 0x6000. Odd groups in that range are private and must not count, and only the top level matters. Those two need dcitem.h.

A test should pin down a few cases. A dataset with no overlay gets no Data and no change to the set. A dataset with a 6002 overlay still loads. A dataset with only an odd group, such as 6001, loads nothing. A null iod returns empty instead of crashing. Frames after the first still return empty.